Screen-reader users have a poor time with the calculator. Every return to the main window makes the reader say the maker's web address before the program's title, and the error reports read the same way. The "show working" report's text has no name, so the reader starts it cold. Tab stops on every option button rather than on the chosen one only. A box's text can come out in pieces, or as nothing when the caret is at its end. The window and reports should be named by the title alone. The working text should say what it is. A value should always be read whole.

Right now windowTitle() joins ISOSCELES_MAKER_URL, two spaces and kWindowStyle.title. Both front ends pass that string to the window and to the message boxes, and a screen reader uses the title as the name. So the address gets spoken first at every activation. I want to keep the visible title as it is and give the reader a separate name. A second function, windowSpokenName(), will return kWindowStyle.title on its own. The Qt side then sets it as the accessible name on the main window and on reportError's QMessageBox. The test pins it to the Bulgarian title exactly, next to the ends_with check that already exists.

For the working report, WorkingReport carries title, text and the two button labels, with nothing to name the text. The natural name is the menu item that opened it plus the row, which is how boxes are named by column and row. I'll look up the ShowWorking entry in kBoxMenu rather than repeat its words. Then I strip the '&' access-key marks and append ", " and the row's Option1 control text. The new textName field sits before copyButton, so the aggregate order changes. Any brace-initialised WorkingReport elsewhere probably needs a look.

For the options, the groups should behave like standard radio groups: one tab stop, on the chosen option. optionTabStop returns selectedOption() or 0 when nothing is chosen, so the group is never unreachable. Both platforms apply it in mirror(): Qt by switching the focus policy between StrongFocus and ClickFocus, Win32 by toggling WS_TABSTOP.

The text ranges are the subtle part. A reader asks by character, word, sentence or line, and a word boundary would split "1 000 000,000" at its group separators. At the end offset, where the caret sits after typing, most implementations return empty. So every unit above a character becomes Whole: Before gives {0,0}, At gives the full span, After gives {size,size}, at any offset. For characters I clamp the offset into [0,size]. I take the character holding it, treating either half of a surrogate pair as the whole pair, and step to its neighbour for Before and After. At size, "current" is the empty span at the end, so Before from the end gives the last character. An empty text yields {0,0} everywhere. An unpaired surrogate counts as one unit.

The tests should pin down several cases. Whole-value reads must hold at offset 0, at the end, in the middle across separators, and past the end. Character reads must be checked at and next to both ends, with a negative offset clamped, on empty text, and on a pair entered from each half and approached from both sides.